The command-line tests leave several behaviours unchecked. No test covers a successful WAV render in batch mode, because the soundfont the batch cases use is always a two-byte fake. Nothing checks very long notes on standard input. Nothing checks a missing batch file, stray notes given with --batch, a batch line with a NUL byte or a fifth field, or what --verbose prints for a batch line. Each of these should have a test with an exact exit status and message, so that a regression in the tool's input handling or batch reporting shows up in the suite.

The command tests already cover standard input, but only for short text and for a NUL byte. The comment I want to pin is that text of any length is read and only the first 100 notes are composed. I will pipe 25,000 copies of "C " to the "-" argument. The run should exit 0, and its output should contain "Notes: 100". That checks two things: reading does not stop at some buffer size, and the note cap applies after reading.

The parameterised exit cases cover notes and output paths, but not --batch misuse. I will add two cases that exit with status 2. One is a batch file that does not exist, whose message should name it as "cannot read the batch file none.tsv". The other is a note argument after --batch, which should say "'C' does not go with --batch".

The failure table in the batch tests writes the same two bytes, 'n' and 'o', to font.sf2 for every case. So the only --wav case it can hold is one where rendering fails. A batch line that renders a WAV beside its MIDI file has never been exercised. I will give each case its own font bytes. The default stays the two-byte fake, so the existing cases behave as before. The new case uses a real small SF2 built by SmallSoundfont, which I include through small_sf2.h. With it, "C\ta.mid" and "D\tb.song" should give a.wav and b.song.wav. This pins the naming rule: a .mid suffix is replaced, and any other name gets ".wav" appended. The run should report "batch: 2 written, 0 failed" and exit 0. The other way to do this would be a separate test with its own directory set-up. Widening the table is simpler and keeps all batch outcomes in one place.

Giving each case its own font means the bookkeeping for expected entries has to change. Right now font.sf2 is added to the expected list only when a case has no options, and the render-failure case lists font.sf2 itself. That is awkward and easy to get wrong. Every case writes the font, so I will always append font.sf2 and drop it from the written lists. I will mark that on the field as "besides font.sf2".

Two more line-level failures need cases. A line holding a NUL byte should be reported as "<stdin>:1: BAD_LINE: the line holds a NUL byte". That line is skipped, b.mid is still written, and the run exits 1. The literal contains an embedded NUL, so the string must be built with an explicit length of 17, or it would be cut at the NUL. A line with five tab-separated fields should fail with "more than four fields", write nothing, and exit 1.

Finally, the piped batch run in the earlier test only checks the exit status and the golden bytes of two.mid. I will add --verbose to it and check that stdout contains "Instrument: violin (program 40)". This confirms the third field of a batch line reaches the same verbose report a single call gives. The render-side changes probably make the real font render cleanly, because a truncated RIFF length is now clamped to the file's size. Still, the new WAV case should be run against the current render code before I rely on it.